FormatTimeOfDay only takes a bare number for its style: 0 for 时/分/秒, 1 for colons, 2 for dashes, 3 for slashes. A call such as FormatTimeOfDay(2, t) does not say what it produces. I want callers to be able to name the style as TimeStyle::kChineseUnits, kColons, kDashes or kSlashes. Existing numeric calls, including the no-style default, must keep giving exactly the same text. The case-folding flag on TextBefore should also be named consistently with the rest of the library. The tests should prove that each named style matches its number.

Today FormatTimeOfDay takes std::optional<int>. It treats a missing style as 0 and returns empty text for anything outside 0 to 3. A switch then concatenates hour, minute and second with fixed separators. The Chinese style hard-codes the code page 936 bytes for 时, 分 and 秒 as escape strings. The tests copy those same escapes inline, with a trailing comment as the only hint of what they mean. So the meaning of each style number lives only in the switch and in people's heads.

I am introducing a TimeStyle enumeration and making the core formatter take it. A small table of marks per style (after the hour, after the minute, after the second) replaces the four-way switch. The Chinese marks are converted from readable UTF-8 source on first use, not written as raw bytes. Building them lazily inside a function-local static also avoids any dependency on static initialisation order, which matters for the quote marker too, so that marker moves to the same pattern.

I am not dropping the numeric form. The existing tests still call FormatTimeOfDay(std::nullopt, t) and FormatTimeOfDay(0, t) through (3, t), and other callers probably do too. So a numeric entry point has to remain and map onto the enumeration. The old code returned empty text for a number below 0 or above 3. I still need to check that the numeric path keeps that, because the enum-based MarksOf falls through to slashes for any value it does not list.

The mapping between names and numbers is the part most worth pinning down. The new test formats one fixed time, 13:07:42, with each named style. It checks that the result equals what the same style gives when passed as static_cast<int>(style). That only holds if the enumerators carry the old numbers in the old order, so the test guards against someone reordering the enum. It also checks that kColons gives "13:7:42", confirming that minutes keep no leading zero. The existing test already covers the full four-style output and the 0:0:0 and 23:59:58 edges, so I leave those cases alone.

In the test file I am pulling the three Chinese marks into named constants, documented as 时, 分 and 秒 in code page 936. The expected Chinese string is then built from them once instead of repeating escapes. I am renaming the library's TextBefore parameter from case_insensitive to ignore_case, matching the ignore_case naming the regex code uses, so I rename the test's BeforeCase field the same way. This keeps the table reading like the function signature.

The rest is housekeeping that falls out of touching the file: moving the gtest include up next to the primary header, and rewrapping a few long lines to the column limit. The header declaring FormatTimeOfDay and TextBefore has to change with the implementation: it declares TimeStyle, the new signature, the retained numeric overload and the renamed parameter. Any other callers that still name the parameter or rely on the int signature need a look.